CPathMap, the sorted-vector map keyed by std::u16string, carries two identical copies of its binary search and of its lookup: one for const access and one for mutable access. Any fix to the comparison or the match check has to be made twice, and the copies can drift apart. The class also has a couple of members that appear to be unused, reserve and insert_or_assign, which widen its surface for no benefit. The lookup logic should live in one place for both const and mutable use, the unused members should go, and behaviour should stay exactly the same.

Right now find has a const and a non-const overload with the same body: call lowerBound, then return the iterator if it is not end() and its key equals the requested one, otherwise end(). lowerBound is itself written twice, once over the const items_ and once over the mutable one, each calling std::lower_bound with the same lambda comparing a.first < k. placeFor uses the mutable lowerBound to find the insert position when the key is not simply appended at the back. Nothing differs between the copies except the iterator type, which follows from the constness of items_.

I plan to write the binary search and the find-or-end check once each, as private static templates that take the array as a parameter and deduce their return type. Passing items_ from a const member gives a const_iterator, and from a non-const member gives an iterator, so both public find overloads shrink to one-line forwards and placeFor calls the same helper. I'm not using the other common trick, a const_cast from the non-const overload to the const one, because it needs an iterator conversion back and is harder to read. The check against the end must be done against the array that was passed in, not end(), so the comparison matches the iterator type. The ternary returns the same type on both branches, so deduction works.

I'm also dropping reserve and insert_or_assign. They are probably unused, but I still need to check every caller in the project before removing them. A test should look up keys on both a const and a mutable map: a key that is present, one that sorts before all entries, one between entries, and one past the last. It should also check that placeFor still keeps the entries in order, and that erase still removes the right entry.